ASF and WMV recovery can only rejoin a file that was split into two pieces. When a file lies in three pieces on the evidence, with foreign data between the first and second and between the second and third, the join fails and the file is lost. This happens even though the packet structure gives enough to place both splits. ASF recovery should also rejoin three pieces when the evidence supports it. It must still refuse when a sector of the middle or last piece is already claimed, or when the middle piece is missing and random bytes stand in its place.

At present `FragmentJoin::asf` hands one split search to `splitsearch::search`, with `check` as the full proof and `quick` as the cheap filter. `quick` finds the first packet that starts at or past `layout.split` and reads it through the layout. If there is no such packet, it instead checks the first object after the packets, at `trailer`. The result is memoized on the pair of `layout.gap` and that packet offset, so splits that share a gap and a next packet are parsed once. Only `split` and `gap` are ever consulted, so a layout with a second split is never considered.

I keep the two-piece search first and unchanged, and fall back to a three-piece search only if it finds nothing. This leaves existing joins as they are. For the three-piece search I want the same kind of cheap filter at each split. At the second split, `quick` works as it stands, but it has to key on the second split. So I make it use `split2` and `gap2` whenever `split2` is not the all-ones sentinel, and `split`/`gap` otherwise. The two-piece path then behaves exactly as before.

The first split needs its own filter, and it can't just reuse `quick`. In a three-piece file the packet that the first split runs through may not end in the middle piece: its next packet, or even its own tail, can lie in the third piece, which is not placed yet. So I parse the packet that contains the first split, or the first packet when the split falls before them, and record where it fails. A split is kept if that packet parses, or if it fails no sooner than a whole sector past the split. The middle piece is at least a sector long, so a failure inside that first sector means the wrong bytes follow the split. When the first split is at or past `trailer`, there are no packets to cross, and I defer to `quick`. This filter gets its own memo, keyed on gap and packet offset.

One subtlety is the shared memo in `quick`. Once the first split is fixed and the search moves on to second splits, two layouts can share `gap2` and the next packet offset but differ in their first split. The bytes that `packet` reads can then differ too. So I clear `memoGap` and `memoAt` each time the search moves from one first split to the next, through the callback that `searchThree` takes, which simply returns true. The budget, the 4096 limit and the sector window of `packetSize / sectorSize + 2` all stay the same for both searches.

A test should cut a real WMV into three pieces at sector multiples, with different random gaps between them and random bytes before and after. It should expect exactly those three pieces back. It should also expect a refusal when a sector of the middle or the last piece is claimed, and when the middle piece is replaced by random bytes of the same length. AVI rows can share the test, since the AVI join probably gains the same three-piece path.